When the labelling view leaves its window, because it is closed or the program ends, a sample with unsaved changes is silently dropped. Only "next" protects the user's work today. A changed sample should be saved at that moment, to the same place "next" would save it, and the log should report it. If it cannot be saved, the log should name it, so no labelling work goes missing unnoticed.

Today the rule is that "next" saves a changed sample first and moves on only if the save succeeds. A failed save stays changed and is reported in the status bar. Leaving the window has no such guard. I will add `saveBeforeLeaving` and call it from the view's detach path; where exactly that hook is still needs a look. I won't reuse `save()`. It starts an asynchronous save whose completion arrives later, and once the view is detached or the program is ending there may be no later. So this save runs at once on the window's thread, through `VSKFImageSampleSave` into `record_.sampleFolder`.

A save already under way may have written the sample in the meantime. So I take `sample->monitor()` and write only if `touched()` is still true. With no sample, or an untouched one, nothing happens. With no sample folder, the log says the sample is lost. On failure, the log names the sample and the folder. On success, it gives the file. The status bar is pointless during teardown, so the log is the only report.

The header comment should describe this too. The test should pin three things:
- after detach, the saved file carries the changed label 3;
- `touched()` is false;
- after re-attaching with an unwritable folder, detaching logs "the changed sample stuck could not be saved".